When a corpus import check fails, the per-note report is hard to read. A note with wrong dates or tags produces up to four separate failures that say much the same thing. Empty tags cannot be seen in the printed lists: `{a, }` is easy to miss, and an empty list looks the same as a list holding one empty tag. If the library index names a file that is missing, the kind and name checks fail without saying so. I want one clear failure per note for dates and one for tags, with empty entries visible and a missing file reported plainly.

Today `listText` joins entries with ", " inside braces. An empty string therefore vanishes. A list of one empty tag prints as `{}`, exactly like no tags at all, and a trailing empty tag shows only as a dangling comma. The tag checks print these lists to explain why tags were rejected, often because of an empty tag, so the message hides the very thing it reports. I will quote every entry and join with `", "`, so empty entries appear as `""`. An empty list stays a bare `{}`, so it is not mistaken for `{""}`.

`dates` issues a separate `EXPECT_TRUE` for each of four places: creation and modification, each in the library index and on the file. One wrong timestamp usually shows up in both the index and the file, which gives two or more failures per note in the log. `tags` is worse: it has four expectations (empty tag on file, set on file, empty tag in index, set in index), and an empty tag trips two of them at once.

I will collect the mismatches first and then raise a single expectation per aspect. For dates, a small lambda skips the check when the note's date is invalid, keeping the `isValid` guards the current code has. Otherwise it records a phrase with the actual and expected value whenever `sameSecond` fails, and one failure joins the phrases with "; ". For tags, the lambda flags a list if it contains an empty string or its set differs from the expected set. That is the same condition as before, just merged. The message names "on the file" and/or "in the library index" with the offending list, then the expected list sorted. I considered keeping separate expectations with better text. But the point is one readable line per note, and gtest has no grouping that does that more simply than building the string myself.

In `kindAndName`, if the index names a file that does not exist, the kind, extension and name checks report confusing mismatches. I will start with `ASSERT_TRUE(item_.exists)` and a message that says so, and tag the kind expectation with ": kind" so it is distinguishable from the extension line. One caveat: an `ASSERT` inside a void member function only returns from that function. The caller will still go on to `dates`, `tags` and the rest for the missing item. Whether the caller should stop after a fatal failure still needs a look. I also need to confirm that `exists` is filled in for every item. The checklist message's wording gets clearer about the order: archived states first, then those derived from en-todo, `--en-checked` list items and tasks.

Edge cases: a note with no valid dates now yields an empty `wrong` list and passes, as before. A file with no tag attribute is still treated as an empty list through `value_or`. A note whose expected tags are empty and whose actual list is `{""}` now prints distinctly rather than as `{}`.

A test should pin down that `listText` gives `{}` for an empty list, `{""}` for a single empty entry, and `{"a", ""}` for a mixed one. It should also check that a note with both a wrong index date and a wrong file date produces exactly one failure naming both, and that a wrong tag in both places produces one failure naming each place.